Tips that show a message the server sent, or any other message text, should display it exactly as sent and never read it as markup. Telling a request failure to the person should also be reachable from the kit's tip helpers, not only through the private request-lock code.

Today showOnce and showTip hand the message to platform::AlertView::show. That text is often the server's: envelope messages, and probably the messages behind the unknown-outcome and transport tips. The title label in BaseViewController already makes the same point: server titles "read as sent, never as markup". So I am moving these call sites to AlertView::showPlain. I am doing the same for the other callers that pass message text, such as the version check, errorTipHUDByMsg, the image picker, reserved, and the test calls. A caller that really needs rich text can still use show.

tellFailure and FailureTelling currently live beside RequestLock. That header is becoming private to the kit as RequestLock_p.h. Screens still need to say how a failure should be told, so the struct and declaration go into the tip header, which now includes QVAfnNetworkAPI.h. The body moves into this file, next to showUnknownOutcome and showTransportFailure, and its behaviour stays the same. When mayHaveArrived is true and unknownOutcome is set, it shows the unknown-outcome tip and runs unknownOutcome. Otherwise it shows the failure tip unless quiet, then runs failed. Tests should check that a message containing tags shows as literal text. They should also cover all three tellFailure paths.